A settings file that is under the byte limit but holds more lines than a settings file may is refused only on one path. Loading a UTF-8 file refuses it, but a Windows-1252 file goes on to be split into lines anyway. Opening a file to replace it does not count lines at all, so the file can be taken in or later written over. Each short line costs far more once read than its bytes do. Such a file should be refused the same way on every path and for every encoding: nothing read, the file not overwritten, and the failure recorded.

Today `IniFile::load` reads the bytes and detects the encoding. For Windows-1252 it hands straight off to `splitMixedLines` and returns. Only the UTF-8 branch decodes to text, counts `'\n'` against `ContentLimits::current().settingsLines`, and on excess sets `m_readError`, clears `m_existed` and returns false. So a Windows-1252 file with a flood of empty lines is split fully into strings. `IniFile::replacing` reads the bytes and records the encoding and existence, with no line check at all. Neither refusal reaches `Paths::noteCouldNotRead`, so a refused file is probably not remembered the way a too-large file is.

I want one check that both entry points call before any line is built. It should count in the raw bytes rather than the decoded text. That is valid because every encoding read here keeps `'\n'` as a single byte, and it lets the check sit ahead of the encoding split. The count is newlines plus one for a final unterminated line, with none added for an empty file. On refusal it sets the same message with `m_path`, clears `m_existed`, and notes the path as unreadable. That matches how a file over the byte limit is treated.

I could copy the existing check into the Windows-1252 branch and into `replacing`. That would leave three copies, and `replacing` would still have to decode text it never otherwise needs. In `load` the old check goes away, and the reserve simply uses the count. I still need to confirm that the replacing path's save respects `m_readError` or the cleared `m_existed` and so does not write over the file. I also need to confirm that `m_path` is already set at both call points.

The unreadable-not-written-over test should gain cases that write the file's own content plus `settingsLines` bare newlines, once as plain UTF-8 and once with a Windows-1252 byte sequence so detection picks that encoding. Each case must stay under the byte limit yet exceed the line limit, and the file's bytes must come out unchanged after a replacing save.